Angle handling is copied in several places. The display text and the file writer each round a decimal angle into degrees, minutes and hundred-thousandths of a second on their own. The reader and the datum window each add degrees, minutes and seconds back together on their own. They also carry their own copies of the per-degree constants and decimal counts. We want a single shared definition, so that display, file output and input cannot drift apart in rounding, carry or precision.

Today GmsText scales the absolute angle by 3600 and by 10^5, rounds it once with llround, and splits the result into whole degrees, minutes and second-parts. The file writer's WinkelSchreiben does the same split with its own local constants. Both keep their own decimal counts: 9 for decimal degrees and 5 for seconds. On the input side, Koordinaten::Winkel and frmDatum::Umrechnen both compute degrees + minutes/60 + seconds/3600, with constants defined twice, once in a header and once in the window's anonymous namespace.

I'll put this in one shared Winkel header: a WinkelZerlegen that returns the degree, minute and second-part triple, a GradAusTeilen for the reverse, and shared GradStellen, SekundenStellen and SekundenTeile. The split must keep the round-once behaviour, so that 59.999996″ still carries into the next minute and does not print as 60. It must also keep working on the absolute value. GmsText still takes the sign from std::signbit and puts the minus only on non-zero parts, and the writer still multiplies by its vorzeichen. GradText probably uses the shared degree decimals now, which needs checking. The removed constants leave nothing dangling, and MeterStellen stays local. Tests should pin the carry at 59.999996″, negative angles below one degree, minus zero, and an exact round trip through GradAusTeilen.